When the simulated unit is lost while every view is being fed, the port closes and the views go away. That part is already covered. What is not covered is the next step. The port is reopened, the views are fed again, and then the main window is destroyed while the simulated unit still streams, without the port being closed first.

We need that sequence to be safe. The windows must go with the main window, nothing may fire after it is gone, and no paint warnings may appear.

The view lifecycle tests already open the simulated unit, trigger every view action and close the port. They check that the subwindows disappear. None of them covers a loss of the unit followed by a reopen, and none ends the main window's life by deleting it while data still flows. The related fixes elsewhere point at teardown races. The query thread can wait out a whole WriteWaitMs when a stop arrives between its check and the next ticket, and the simulator could exit while its unit thread was still running. Destroying the window mid-stream is therefore the path I want pinned from the view side as well.

The test heap-allocates the MainWindow so it can be deleted mid-stream. It reaches the simulated host through serialLink()->simulatedUnitHost() and calls disconnectUnit() to provoke the loss. It then waits up to twice MainWindow::LossPollMs for the port to report closed, and checks that the MDI area is empty. After slot_open_uart() reopens the port, it triggers every view again and takes a QPointer to the SenseData window. It waits for more than 100 parsed frames, then deletes the window.

I don't want to close the port before the delete, because that would hide any ordering bug in the destructor. The assertions are that the SenseData QPointer is null, that a short wait triggers no late timer or signal, and that paintWarnings() stays empty. That needs the serial headers in this test file.